When a staff carries notes far below its lines, on ledger lines, and the next system carries notes far above its lines, the two systems can be laid out too close together, so the ink of one system runs into the ink of the next. This happens with a treble clef and with a bass clef. The space between systems should account for what the notes and their stems actually reach above and below the staff. The low notes must still be drawn where they belong, and a clear blank band must always separate the systems. The page should read cleanly, without collisions.

Today the height given to a line of a staff comes from HauteurLigne. It returns the staff's hauteurBaseRuban plus the 'H' events over the bars, or a fixed Zoom(4) for an empty line. Nothing in that sum looks at where the notes sit. A head on ledger lines far below the bottom line, with a stem pointing down, can therefore reach past the space reserved for the staff and meet a high note of the next system hanging from above.

The staff type already knows where each note goes through vect_Note2Ecr. I want to ask it, not recompute positions from clef and pitch myself. That way treble, bass, drum and gregorian staves are all measured as they will be drawn. The helper walks the signs of bars [first, end), converts measures to time with CvtMesureEnTemps, and calls the slot for each note. For each one it records the highest and lowest ink: a head of roughly 0.6 of an interligne, plus a stem of 3.5 interlignes. The stem counts up or down depending on flag 128, and is ignored for durations of a whole note or longer. The slot draws from the staff's frame, so I temporarily zero rect.top and decalageLigneBas to measure against the bottom line, and restore both afterwards. I copy each Signe because the slot may move the array, and I fetch the array again on each pass. Chord continuations do not advance time. Staves of other types, or staves with no slot, give zero overhang, so their layout stays as it is today.

Those overhangs then have to feed into the spacing between systems in the same file, beyond the part I have sketched. I still need to check that where they are added does not double-count the margin that hauteurBaseRuban already provides for ordinary notes. The header comment says both values are 0 when the notes stay inside the frame, so the helper has to report only what reaches past the frame.

The test builds two one-bar systems, with a forced new system between them. The first bar holds four quarters low: C3 under a G clef, C1 under an F clef. The second bar holds four quarters high: C7 or C5. I render the score at a large width and find the long staff lines. From the bottom line of the first staff, I scan down row by row while there is dark ink. From the top line of the second staff, I scan up the same way. The test pins three things. The first staff's ink extends more than four spaces below its lines, which proves the low notes are really drawn low and not clipped or moved. The second staff's ink rises more than four spaces above its lines. The gap between the two runs of ink is at least one space. Both clefs are run so the measurement is not tied to one clef's mapping.